Two GUI test files each carry their own copy of the same helper, which scans the top-level widgets for a visible link-progress dialog (LinkProcessDlg). One copy is named `linkDialogShowing`, the other `progressDialogVisible`. The check should exist once, in the shared test support code, so that both suites use one definition and cannot drift apart.

This file defines `linkDialogShowing`. It loops over `QApplication::topLevelWidgets()` and returns true if any widget is a `LinkProcessDlg` and is visible. The test fixture uses it in two places. In `press()` it skips clicking `linkBtn` while a progress dialog is up. In the settle loop it resets `calm` and waits while one shows. Another test file has a function with the same body under a different name. The duplication is the whole problem; the behaviour of both copies is fine.

I'll move one definition into the shared test header, inline, inside the `tvtest` namespace next to `resetQuit`, and name it `progressDialogVisible`. That header then needs to include `dialogs/linkprocessdlg.h`, so this file can drop its own include of it. Both call sites here become `tvtest::progressDialogVisible()`, and the other file's asserts switch to the qualified name. The behaviour is the same, so the existing tests already cover it. It is enough that both suites still build and pass, with the settle loop still waiting while a link dialog is visible.